The scene document owns a selection-tool controller and pokes it from its selection code: it attaches it to each new mask, detaches it when the mask goes, and clears its pending shape after a refine. The document should own only the mask. The tool belongs with the editor. Any change to the mask that the tool did not make, whether a resize, a release or a refine, should still keep a stale shape from being re-applied later.

Right now CanvasDocument holds a unique_ptr to a SelectionToolController. EnsureSelectionMask creates the controller if it is missing and calls SetLiveMask on every pass, and it detaches the controller before it replaces the mask. ReleaseSelection also detaches it first. RefineSelection calls ForgetPendingShape so that a later change of edge options does not re-apply a shape over the refined result. So the scene layer knows about the tool layer, and every outside writer has to remember to notify the controller. Undo or deselect could just as easily forget to.

I want to reverse the direction: the controller watches the document. The document stamps a process-unique serial, taken from a static atomic counter, whenever selectionMask is replaced or released. The controller records the serial and the mask's revision. Before each tool action it compares them to the document's. A new serial means reattach and drop the shape and snapshot. A new revision on the same mask means someone else wrote it, so forget the pending shape. I use a serial and not the mask pointer because a freed mask's address can be reused by the next allocation. The controller marks its own writes as seen so they don't count as outside changes.

In this file, EnsureSelectionMask bumps the serial when it swaps the mask, and the controller include and calls go away, including the ForgetPendingShape after refine. The mask's revision should probably cover the refine's WriteRect, and that still needs a check. Tests should pin down three things: a resize or Reset leaves the controller with no shape, on the new mask after a resize and detached after Reset, Commit after Reset does not touch freed memory, and refine, undo or deselect clear the pending shape while the controller's own commits do not.